The host program keeps its own copy of the engine's interface: the interface version it passes to the entry, the mismatch result code, the entry symbol name, the library file name, and the entry's function type. If the engine's public header changes any of these, the host silently drifts and fails only at load or call time. The host should take these values from the engine's own declaration so the two cannot disagree.

Right now the "engine's interface, in one place" block hardcodes everything. kEngineInterfaceVersion is 3, kEngineVersionMismatch is 1, kEngineEntryName is "_ITERVANE", kEngineLibraryFileName is "Tervane2015_DLL.so", and TEngineEntry is written out by hand as a pointer to a function taking and returning std::int32_t. Nothing ties these literals to what the engine library actually exports. A bump to the interface version or a renamed symbol on the engine side would only show up as a refused argument or a failed symbol lookup at run time. I want to include Tervane2015.h and define each constant from its counterpart there: TERVANE_INTERFACE_VERSION, TERVANE_RESULT_VERSION_MISMATCH, TERVANE_ENTRY_NAME, TERVANE_LIBRARY_FILE_NAME, and TervaneEntryFunction.

I am keeping the existing names rather than replacing their uses across the host, so every caller stays untouched. The library file name is probably a plain C string in the header, so I build the QString with QString::fromLatin1, because QStringLiteral only takes a literal. The run-control name and version are not part of the engine header, so they stay as they are. That header has to be includable from C++ and reachable on the include path. I still need to confirm its types match std::int32_t. A static_assert or a test should check that the version is 3 and the mismatch code is 1, and that the entry type matches what the loader resolves.